When the title file in a drive's root is a named pipe rather than a regular file, reading the disk title blocks and stalls drive selection. Reading should return promptly, with an empty title in that case. The byte-to-title decoding should also be testable on its own.

Today ReadDiskTitle opens the title file with O_RDONLY | O_CLOEXEC. If something named like Quenmar.lbl is a FIFO with no writer, open waits for one, so choosing a drive hangs. I'll add O_NONBLOCK to the open. A non-blocking read can then fail with EAGAIN, and that must end the read loop instead of throwing as an I/O error. If nothing is read, the title comes out empty. Refusing anything but regular files with a stat check beforehand is possible, but it leaves a window between the check and the open, and the non-blocking open covers the problem directly.

While I'm in this code, I'll move the decoding into TitleFromBytes, taking a string_view plus a cut_short flag in place of the got == kReadLimit test. The decoding itself does not change. It takes the first line up to CR or LF. When the line is cut short and no line end was found, it drops a trailing partial UTF-8 character of up to 3 bytes. Then it decodes Windows-1252 or keeps UTF-8, and caps the result at kMaxTitleChars. The function is declared in the header so tests can feed it bytes directly. A test should create a FIFO under the title name and expect ReadDiskTitle to return "" without hanging.